The DIME reader opens one payload file for every payload it receives, and nothing limits how many are open at once across the process. A few slow or hostile peers can therefore use up the file descriptors that sockets need. The count of open payload files needs a process-wide cap. A message that would go over the cap should fail the same way a failed file creation does, and its files should count again once the message is gone.

Today `Deserializer::OpenPayloadStep` checks the per-message `limits_.max_payloads` and then calls `resources_->CreateStorage` for each payload. Nothing counts payload files across messages, so the number of open descriptors grows with the number of concurrent peers. I'll add a process-wide budget. It holds a count of open payload files and stays unbounded until the server sizes it, probably from its descriptor limit. Each file is held by a move-only RAII slot that releases itself when destroyed. A per-message limit can't do this, because the pressure comes from many messages at once. I acquire the slot before `CreateStorage` so no file is created over budget. I then move it into the payload with `HoldFileSlot`, so it lives as long as the payload. On any earlier failure it releases itself. Going over budget reuses `Deserializer.OpenPayload.CreateFileFailed` with a detail giving the record index and the budget, so callers handle it like any other file failure.

The test sets the budget to the current open count plus 3. A two-payload message completes and raises the count by 2. A second message then fails on record 1 with that key and detail. After both go out of scope the count is back where it started, and a new message succeeds. The test resets the budget to `UINT64_MAX` at the end.